The Finder settings page spells every control out with long, repetitive builder chains. Each row repeats the tab panel name, the small-system font, the multiline flag and the right alignment for captions. Separately, the page description keeps a hand-written list of bound check boxes in load/save order. That list has to be kept in step with the rows by hand, and nothing catches it when the two drift apart. I want the page declared compactly, with a single source for both layout and the order in which bound controls load and save. The page must look and behave exactly as it does now.

Today the Finder page's Controls() returns a table of Row<CFCheckboxXPN> and Row<Label> entries. Each one chains Caption, In("tabFinderSettings", n), Tab(n), Bind and, for labels, Font("SmallSystem"), Index, Align, Multiline and Color. The rows are in no useful order: the Animations tab comes first, then Features, then Menubar, with all the explanatory labels bunched at the end. A file-local Key() helper builds each Binding with AnyHost set. Because the table's order means nothing, Description() carries its own boundControls list, ordered tab by tab and top to bottom, and that list decides the load/save order. That is the duplication I want gone. Adding or renaming a check box means editing two places, and a missed edit silently drops a setting from load or save.

The same problem exists on the Dock, System and Mail pages, so the fix belongs in a shared header of row helpers rather than in a local Finder tidy-up. I'll add settings/PageRows.h and use its helpers here. Box covers a bound check box, Help covers a small-font multiline explanatory label, and Caption covers a right-aligned menu caption. PageKey replaces the local Key and, as before, targets the current user and any host. Each helper takes a placement of tab panel, tab and tab index. I name the panel once as kTabs.

With that, I can drop the separate list and point the description at the rows with .controls = Controls. For that to work, the table order has to be the load/save order. So I reorder the rows tab by tab, each in tab-index order, and state that in the comment above Controls(). I prefer this to keeping boundControls and checking it against the rows. A check would still leave two things to maintain, and the other pages are moving the same way. I still need to confirm how the consumer of .controls picks the bound rows out of the table. Probably it takes the rows that carry a binding, in table order.

The details that must survive are easy to lose. The bound order must match the old list exactly. Features is UNIX path, hidden files, DS_Store, QuickLook X-Ray. Animations is info panes, snap to grid, window zoom, ZoomRects, disable all. Menubar runs from the two View Menu items through Quit Finder. Tab indices must stay the same within each tab, for example the menu captions at 0, 3 and 6 on the Menubar tab. Label indices must stay too: lblBigInfo 1 to 3 and lblSmallInfo 0 to 7. So must each geometry, including the QuickLook box's 364 width. The DS_Store key stays in the desktop-services domain, and the AnimateInfoPanes, AnimateSnapToGrid, AnimateWindowZoom and ZoomRects keys keep a default of true.

I need to check what the helpers default to before trusting them. I expect Help to supply the small-system font and multiline, and Caption to supply right alignment and a 16-pixel height. I'm unsure they default to top-left alignment or black text, so I keep Align(kTopLeft) and Color(kBlack) explicit on these rows. That leaves kTopLeft and kBlack still in use here. The header include is new, while the Label and CFCheckboxXPN includes probably remain needed.

A test should build the page description and assert that the bound controls derived from Controls() come out in exactly the former sixteen-name order. It should also check that each binding's domain, key, default and any-host flag match the old values. A layout check should confirm that every label keeps its font, multiline flag, alignment, index and tab placement.